The run-row deletion tests repeat the same setup by hand. Several tests save the working directory and later restore it: they disconnect, copy or wipe and recopy the directory, then reconnect. Each time they also write out a kept owed-row entry for a table, run and wafer, spelling out both its WHERE text and its INSERT text. The copies have already begun to differ in small ways, and a change to the log format or to the restore sequence would have to be made in every one of them. Each of these should be stated once, so the tests read as what they check.

In this test fixture I see the same procedures written inline over and over. EveryFailingWriteLeavesTheRunWholeOrGone and AKillAtAnyWriteLeavesTheRunWholeOrGoneAfterTheNextSt... both call DBDisconnect and copy dir.path() into a vtest::TempDir recursively, then call reconnect(). Later, once per swept case, they call DBDisconnect, remove_all the directory, copy the saved tree back and reconnect. Across the tests, every kept owed row is a brace-initialised OwedRow holding table, run, wafer, a "RUN = %d AND WAFER = %d" text and a matching "INSERT INTO %s (RUN, WAFER) VALUES (%d, %d)". Some of these use literals and some use strprintf, so the one fact behind them is hard to see.

Nothing is broken. The cost is in reading and in future edits. In the sweep loops the restore block sits at the top of a lambda or loop body and takes attention from the fault being injected. The kept-row literals also carry two copies of run and wafer inside strings, which can silently drift from the numeric fields. The related files are already moving setup into shared helpers: a RunsTest fixture with add_run_row, delete_old_runs_before, WritersTurnAtNextPopup and kEveryTrouble. This file should follow the same path.

I will add two protected members to the fixture, save_to and restore_from, each taking a const vtest::TempDir&. They keep the exact order the tests use now. The connection is closed before any file is touched, because a live connection may hold the files open. reconnect() is called at the end, so the test goes on with a fresh hdbc. restore_from keeps the remove_all before the copy. Without it, a plain copy into an existing tree would fail or leave stale files from the case before, and each case must start from exactly the saved state.

For the rows I will add a static kept_row(table, run, wafer) that builds the OwedRow from its arguments, with both strings made by strprintf. It has to produce text byte-for-byte the same as the current literals, which means the same spacing, "RUN = %d AND WAFER = %d" and "INSERT INTO %s (RUN, WAFER) VALUES (%d, %d)". If it does not, the log entries would change and the expected table states in these tests might no longer hold. Making it static fits, because it uses no fixture state. I considered putting it next to OwedRow in the shared support code, but that means checking whether other tests build rows the same way, so for now it stays local to this fixture.

The call sites shrink to one line each. In ManyRunsAreDeleted... the loop pushes kept_row("OOC_ALRM", run, 2) for runs 1 through 121. In the two sweep tests, save_to(saved) and restore_from(saved) take the place of the inline blocks. In ARunNotComeToKeepsItsKeptRows, the loop over {5, 6} and the late OOC_ALRM 5/4 row use the helper. The expected whole and gone strings, the sweep bounds such as nth < 500, and the assertions stay as they are.

This is a refactor, so there is no new behaviour to test. The check is that every RunRowsDeletionTest case still passes with the same outcomes. That includes the outcomes counts in the failing-write sweep and the killed count in the fork sweep, which show that restore really resets state between cases. I will confirm that reconnect() still asserts hdbc > 0 inside the helpers, so a failed reconnect still fails the test.